The delimited text export only offers tab, "|" and "*" as delimiters, and it always names the file ".txt". Users want a comma-separated (CSV) option that spreadsheets can open directly. That option should use a ".csv" extension. Padding must not be offered for it, because CSV readers would keep the spaces as part of each value.

Today, extensionForTab returns the format row's fixed extension, so the delimited text tab always yields "txt". The delimiter list stores index 0 for tab, 1 for "|" and 2 for "*". Any stored index beyond that falls back to tab. I'm adding a fourth delimiter, comma as CSV, at stored index 3. Because the extension now depends on that stored setting, extensionForTab should ask the format for its fileExtension() rather than read the static field. A per-tab special case would be the alternative, but it would drift from the command-line short form.

Whether padding makes sense is a question about the delimiter, so I'll expose paddingApplies(index) and answer it from the delimiter's csv flag. The controller can then disable the padding checkbox when CSV is picked. An out-of-range index falls back to tab, so padding still applies there.

Tests should pin down several things:
- the title list now has four entries
- stored 3 maps to index 3, and 4 falls back to 0
- padding applies for every index except 3
- the proposed name and the save panel extension become "csv" only while 3 is stored
- the M3U tab stays "m3u"